Upload tests need to follow the upload worker's move to a transfer thread of its own. Today they check only that a refused connection stays silent. A server that drops the connection mid-answer, or answers HTTP 500, is never tried. Neither is a file that shrinks after its length has gone out in the headers, nor a worker released while its upload is still open. Each of these should end with no reply signal, and a released worker should have its connection torn down rather than left hanging. The body device check should also catch stale data when the body is re-read from the start.

The worker no longer owns a network manager in the caller's thread. It hands the file, the form head and the tail to a transfer object that runs in a QThread and posts from there. Its destructor only requests interruption, and the transfer polls for that on a timer and aborts the reply. The old test suite assumed that deleting the manager tore everything down at once. It also had a single failure case, a refused connection, so most of the new paths are unchecked. I want the test file to pin the behaviour the thread split is meant to keep.

Refusal, a dropped answer and a server error should all look the same to a caller: uploadsInFlight falls to zero and sigReplyMessage never fires. I am folding them into one data-driven test keyed by a refused flag and an HttpCannedReply. That needs Q_DECLARE_METATYPE for the reply type so QFETCH can carry it. The dropped row is a JSON "ok" reply with dropAfter set to 5, so the client gets a few bytes and then loses the connection. The 500 row carries an HTML body, which probably must not be mistaken for an answer. For the refused row I listen on a throwaway QTcpServer inside the branch and build the URL from its port. The server closes when the branch ends, before start is called. The request count on the real test server then tells the cases apart: zero when refused, one otherwise.

The shrinking file matters because Content-Length is fixed from the file size before the thread starts. Truncating afterwards must fail the upload, never pad or silently shorten it. I write 32 MiB so the transfer is still early when QFile::resize cuts it to 1000 bytes, and I turn off body keeping on the server. Three checks follow: no reply, no progress report where sent reaches total, and every recorded request's bodySize below its Content-Length header. The timeout goes up to 20 seconds since an abort on a stalled body may take a while.

For the released worker I use a held reply that the server never answers. I wait until the server has the request and check there is exactly one open connection, then reset the unique_ptr. The point is that the transfer thread, now without its worker, aborts the reply itself, so openConnections must drop to zero and no signal may arrive. The 100 ms interruption poll sits well inside the default QTRY timeout.

The body device now reads the file through a read-ahead buffer. Its existing check after seeking back to offset 2 expected "AD" followed by zeros, because the large file is sparse at the start. A buffer holding stale or unfilled bytes could easily pass that. Writing "BEGIN" at offset zero and expecting "ADBEGIN" makes the re-read after the buffer has moved to the end prove that it refills. That matches what the transport does when it resends a body.

The header comment gains a ctest-labels line marking the test as threaded, which the build probably reads to group such tests. The test server's tail copy was also trimmed so large uploads measure the client, not the server. It is worth confirming that the keep-bodies switch and the new server helpers (held replies, openConnections, waitForRequests) behave as these tests assume.